Printing or exporting a phase comparison currently needs the whole file of phases in memory. The command line should be able to produce the same documents while reading phases one at a time, and every output should rest on one consistent computation of the comparison.

Today `documentoConfronto` and `esportaConfronto` take the `FileFasi` and a `Confronto`. The document reads the header from `f.intestazione` and each column's date through `f.fasi[c.fasi[k]]`. The export calls `andamento(f)` again and quietly falls back to an empty list when it fails. `foglioConfronto` also wants the file. So every document depends on the full file, and the course of the funds is recomputed apart from the comparison.

I'll have both take the precomputed `ConfrontoCalcolato`, which carries the header, comparison, course of funds, dates and phase structures. The `SequenzaFasi` streaming path can build it, and so can `calcolaConfronto`. Passing the date list as one more parameter would not be enough, because the xlsx output also needs each phase's structure. A short date list should give an undated title through `value(k)`. A missing phase index should be skipped with `value(k, -1)` and a check for a negative index. Empty `andamenti` should simply drop the notes. `FinestraConfronto` must then compute the bundle itself and show any `Problema` to the user. Tests should check that the output matches what it was before, and cover a missing date and an empty course of funds.